When an announcement text stops right at the prefix with no runner after it, the confirmed result stores a NUL byte as the runner. That byte shows as "×" and ends up inside the logged result message, where a text control cuts the line short. Such a text should instead record the runner as unknown ('0', the same as a finisher never heard), so the confirmed result logs cleanly.

Today ByteAt returns text[offset] when the offset is inside the text and TicketChar{0} when it is not. A text like "優勝モンスターは" or "続いて、" therefore confirms the race with ResultSingle or ResultDouble1 set to 0. Its comment says this shows as "×". The result line is built from that byte, so a NUL lands in the log message. A text control shows text only up to the NUL, so "順位確定(複勝): " would lose everything after the byte. The fix belongs in ByteAt's fallback, because that is where the missing runner is decided. Returning '0' reuses the existing meaning of a finisher never heard. That is better than special-casing the formatting, which would leave a NUL in the state. Present runner bytes are still taken unchecked, as before.

The classifier test should set LogLevel to 0 and expect '0' in both result fields, with ResultDouble2 staying '3'. It should also expect the log lines "順位確定(単勝): 0" and "順位確定(複勝): 0-3", so no NUL reaches the message. The log test should pin down that a status containing a NUL shows only up to it.